Some tests that count how often a QR symbol or a linear barcode layout is built depend on whatever earlier tests left in the process-wide caches. Run in a different order or alone, they can give a different result. Each counting test should start from an empty cache so it passes the same way every time.

QR symbols are kept in a shared QrSymbolCache. Linear symbol layouts are kept in the cache behind CBarcodeModular::Layouts(). Both live for the whole test binary. OneEncodingPerUnchangedText and OneLayoutPerTextAndSettings count how many symbols or layouts get made, so an entry an earlier test left behind can change those counts. I'll clear the QR cache at the top of the QR test, and clear the layouts cache in the linear test just before its loop over rows. The layouts cache still needs a Clear that takes its lock and empties both the index and the entry list. The font tests get the same treatment, so the font cache needs a public drop function. The application hook keeps its own at-exit routine.

I want to keep the counts and not switch to before/after deltas. Starting from a known state is simpler and also rules out eviction. One edge case: something destroyed at exit may still clear the shared QR cache, so that cache is heap-allocated and never destroyed. The tests should show the same results whether run alone or with the rest of the suite.